UTF-8 text where a Latin-1 sign is followed by one space and then an ASCII letter or digit, as in "© 2024 Company", "½ cup" or "§ 3", is detected as CP949. Each such sign is also a valid CP949 syllable, so the file gets converted wrongly. Such text should be recognised as UTF-8. Two or more spaces after the sign should still not count.

Today text_scan::character counts a Latin-1 sign as UTF-8 evidence (like_) only when the very next character is an ASCII letter or a sign. ascii_sign presumably covers digits and %, going by the header comment, but that still needs a look. pending_sign_ is cleared on any other character, a space included. So "© 2024" never counts. The two bytes of © also form one valid KS X 1001 syllable, so with no other evidence the text falls to CP949. A very common way of writing copyright lines, fractions and section marks gets misread.

I'll let exactly one space carry the pending sign forward. A second flag, sign_spaced_, records that a space was already skipped. It is read and reset on every character, so a second space clears pending_sign_ instead of extending it. I'm not skipping any whitespace in general, because that widens the evidence too far. The header comment needs updating. Tests should pin "© 2024", "½ cup" and "§ 3" to UTF-8, and two spaces before the digit to CP949.